The PX480n scanner object cannot yet tell whether its device is actually installed. Its IsInstalled returns E_NOTIMPL with a status of 0, so clients always see the scanner as missing. Changing the friendly number does not re-find the matching instance. The command that should put the list of installed instances into the friendly name does nothing. The scanner should find its started device instance, take that instance's device, TWAIN and class-key paths, and report whether it was found. Numbered instances should also get usable profiles, so multi-scanner setups work.

Right now the HAL header declares the wrapper accessor, the friendly-name and network-name helpers, and the `m_bFoundByAltId` flag, but it has no discovery. In the scanner module, IsInstalled just zeroes the status and returns E_NOTIMPL. KFSCAN_SET_FRIENDLY_NUMBER only calls SetFriendlyNumber, and KFSCAN_PUT_LIST_IN_FRIENDLY_NAME has no case. The real gap is that nothing walks the installed devices and matches one to this model.

I'll put discovery in the base class as FindInstalledDevices(long* status), so any model can reuse it, and have IsInstalled forward to it. It searches for the started instance whose class-key FriendlyName equals this object's friendly name. For a model without KFSCANMODE_SUPPORT_MULTISCANNER, any instance will do. It stores the device path, TWAIN DS path and class-key path, and the public getters expose them. If the device list is unavailable it returns E_FAIL; otherwise *status is 1 when found and 0 when not. A null status pointer must be tolerated, because the friendly-number case calls it with nullptr to refresh the paths after a renumber. I keep hardware-id matching in a private MatchesModel that also reports an alternative-id match, which presumably feeds `m_bFoundByAltId`. ReadDeviceClassKey is static and can read either just FriendlyName or all three paths; it fails if any of the paths is missing. DevicePathFromSymbolicName is a free function so it can be tested on its own. It keeps "\\?" plus the text from "\USB" onward, lower-cases it, swaps the USB class for the image class, and returns empty when the marker is absent.

CopyProfilesForFriendlyNames turns the friendly name into a ":"-separated list of the names of the installed instances. A numbered instance with no profile gets a copy of the base profile, unless its class key says Uninstalled.

Tests should pin down the symbolic-name conversion, including the case with no marker, the found and not-found status, the E_FAIL path, and the skip for Uninstalled instances.